Every benchmark that needs its own settings store carries a copy of the same code. That code makes a private temp folder, points the config environment variables at it, and clears the REX library variable. Nine copies invite drift. The benchmarks should share one definition while each keeps its own folder name prefix.

The sound-management benchmark defines a local PrivateSettings struct. Its constructor runs mkdtemp on "/tmp/vintrel-sound-management-bench-XXXXXX" and, if that fails, returns without touching the environment. Otherwise it sets XDG_CONFIG_HOME to the new folder, sets VINTREL_MACHINE_SETTINGS to folder + "/machine", and unsets VINTREL_REX_LIBRARY. A const global instance runs all of this during static initialization. The other benchmarks repeat this word for word with only the prefix changed. The kit-files one is the exception: it uses a lambda-initialized static inside privateFolder() that falls back to "/tmp" when mkdtemp fails.

I'll move this into a shared bench::PrivateSettings that takes the prefix and exposes the folder. This file then keeps a one-line global with the same prefix. The kit-files benchmark needs a public folder member, so the shared type has to provide one. I still need to check what the shared version does when mkdtemp fails. The old struct left the environment alone. The kit-files helper returned "/tmp", and that benchmark now takes its path from the member instead. A test should confirm each benchmark still gets a fresh folder under its own prefix, with the same environment settings as before.